The advice only says which even-money sides are worth backing; nothing can tell whether a given result (0–36) actually wins a bet on one of those six sides. I want that answered in one shared place, with zero losing every side, so advice can be checked against real spins.

Today the header knows only the three pairs, through TPair, and their two figures, through TPairFigures. Individual sides exist only as text entries inside the advice code. AdviseSide compares threshold < figure inline, so the rule for what counts as advised lives in one private spot. I want an enumeration of the six sides in the same order the advice writes them, each pair's first side and then its second, following Colour, Parity, Range. With that order, mapping a pair and a first-or-second flag to a side is plain arithmetic. I also want the strict greater-than test as a named constexpr helper that AdviseSide calls, so any later scoring uses exactly the same comparison.

To decide whether a side wins, I use the wheel table's colour, parity and range bits instead of recomputing them, and return false for zero before looking at any bit. The test should not trust that table. It should check every number from 0 to 36 against the red-number list and plain arithmetic, and confirm that zero wins nothing. It should also expect 37 to throw std::out_of_range, which probably comes from the table lookup.